In MakeSeedImages, the local struct describing each srec_cat invocation is named Spec and its list is named specs. These names are vague and say nothing about what they hold. Rename them so a reader can see they describe the fixture images being generated. Behaviour should stay the same.

MakeSeedImages writes a few binary inputs, such as hh-info.bin. It then walks a table of entries, each holding an output name and an argument list for srec_cat (for example full.s19 built from info-full.bin, code.bin and bl.bin at fixed offsets). For each entry it builds an argv starting with "srec_cat" and turns entries that look like file names into paths. The struct is called Spec and the vector specs. "Spec" is generic, and a reader has to read the argument lists to learn that each entry describes one seed image to produce. I want names that say this up front.

I will rename the struct to FixtureImage and the vector to images, and update the range-for loop to match. The loop variable s and the fields name and args can stay, since the body reads them and touching it is extra churn. Both type and vector are local to the function, so nothing outside should need to change, though I will check for other uses. This is a naming change only. Existing tests of the generated seed images should pass unchanged, and no new test is needed.